The test helper that converts a mesh back into a polygon object always hands a null thread to ConvertMeshToPolyObject. Tests therefore cannot exercise the conversion with a real thread. The helper should let callers pass a thread, defaulting to none, so existing tests keep working.

ConvertBack builds a BackRun, lets the caller prepare records on the state, then calls ConvertMeshToPolyObject with the given document but a hard-wired nullptr in the thread slot. The document is already a parameter that is passed on. The thread is not, so the helper can never reach any thread-dependent path in the conversion. I will add a BaseThread* parameter after doc and forward it in place of the nullptr. The header declaration gets a default of nullptr, and its comment should say the document and thread are passed on. That way every existing call, including the new immediate-mode bounds tests that pass only mesh and flags, or mesh, flags, null object and a prepare lambda, compiles unchanged.

Putting the parameter last, with a default, keeps it in line with doc. Callers that want a thread still have to spell out the earlier defaulted arguments. A test that needs one should check that a non-null thread reaches the conversion. With a null thread the result should be unchanged.